The benchmarks for the RAW pattern builder window still reach straight into the window's internals. They use its column arrays, its raw-line edit box, its note count and its count of columns. That ties them to how the window stores its controls. Any cleanup of those members breaks the benchmark build even when nothing the user sees has changed.

The benchmarks should drive the window as a user or a test would. That means finding the volume bars by their names and reading the line, the note count and the column count through the window's public answers. The timings should still measure the same work.

At present the column-edit benchmark takes each volume bar inside the timed loop from `window.VertVolume[column]`. It also reads the result through `window.txtRAW->text()`. The full-rebuild benchmark reads `txtRAW` too. The build benchmark touches `window.fiNumNotes`, and the startup probe prints `window->VertRes.size()`. All of these are member fields. The test fixture is moving to finding controls by object name, such as "VertRes_3" or "txtRAW", and it calls `rawLine()` and `noteCount()` on the window. The benchmarks should follow, so the window's fields can become private without this file holding that back.

For the volume bars I use `findChild<QScrollBar*>` with the name "VertVolume_%1" for each of the 64 columns. I do the lookups once into a vector, before the timed loop. A name lookup per iteration would add a child search to every edit and skew the microsecond numbers. That would no longer measure the column edit and token rewrite. Keeping the step-modulo-64 index and the same set-value rule, 9 when the bar is at 0 and one lower otherwise, means every iteration still changes the line, just as before. The loop takes no null check. A missing bar would crash, and in a benchmark that is acceptable, though probably worth keeping in mind. The `DoNotOptimize` calls switch to `rawLine()` and `noteCount()`, and the probe prints `columnCount()`.

Once nothing in this file uses `QLineEdit` directly, its include can go. `QScrollBar` stays because the bars are still used. The window has to offer `rawLine()`, `noteCount()` and `columnCount()`, and name its bars "VertVolume_N". I should check that those exist in its header. The existing window tests cover the naming convention. Here the check is that the benchmarks build and run, and that the column-edit timing stays in the same range.